The per-pixel owner map that page effects carry along keeps four owner slots for every pixel, though almost every pixel has no owner or just one. Page maps should be a fraction of that size and cheaper to move, and each pixel's owners should still come out exactly as before.

The owner map is becoming one 32-bit tag per pixel: -1 for no owner, a non-negative tag for a single owner, and below -1 an index into a shared list of sets. That means At now returns an Owners by value, rebuilt from the tag. PageTruth::Moved walks every pixel and loops over At(x, y) to grow each owner's extent, so it would now build a four-slot array per pixel for nothing. I'd rather read the row's tags through TagRow once per row. A pixel tagged NoOwner gets skipped, one with a non-negative tag feeds that owner's extent directly, and only the set tags go through OwnersOf, where the existing loop breaks at the first -1 slot.

Tag 0 is a real owner, not "none", so the check has to be tag >= 0 rather than tag != 0. A test should show that extents stay the same as before for pixels with no owner, one owner, and shared sets.